The game's top-level window is a borderless SDL window sized to the desktop, but under an X11 desktop a panel can still sit on top of it, so part of the "exclusive full-screen" picture is hidden. Alt+Tab is also a problem: the Alt release that SDL reports when focus moves reaches the game as a message and can open its menu. The window should really be full screen, and switching away and back should behave as it does on Windows.

Right now CreateWindowExA makes a hidden, borderless window at the desktop rectangle. Nothing asks the window manager for full screen, so a panel can stay above it. I am adding SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags. It keeps the desktop mode, so the 1024 by 768 frames are still scaled and letterboxed in our own code, and the window manager puts us above the panel. I do not want a real mode switch. The size-changed path through UserWindowResized probably still covers any resize the window manager makes.

Full screen makes focus changes more visible. Alt+Tab leaves SDL either releasing held keys when focus goes or faking key events to match the keymap when focus comes back. On Windows neither case posts a message to our window; only the key state changes. Telling the faked events apart means reading X's own events, so UserInitVideo enables SDL_SYSWMEVENT once video is up. The input pump then keeps the key state for those events, drops their messages, and erases the run of releases queued just before a focus-lost event. A test should check that the Alt of Alt+Tab updates the async key state but posts no WM key message, and that ordinary key presses still arrive.